The main window class of the key manager has grown into one large object. Every page's actions, such as login, changing the user PIN, renaming a key and refreshing the key list, sit directly on it, next to raw public state: the key count, a per-key login-state array, the current key index and per-key info. Tests and the benchmark tool reach straight into those fields. I want each page's behaviour to live with its page and the key/login state to sit behind one read-only view, so the window stays manageable. The tests must keep checking exactly the same behaviour.

Today TMainForm exposes everything at once. The tests read window.KeyCount, index window.LoginState[0], compare window.CurrentKeyIndex, call window.keyInfo(0) and call actions like AcLoginExecute, AcSetUserPINExecute, AcSetKeyNameExecute and AcFindKeyRefreshExecute directly on the window. Because of this, login, PIN, naming, certificate and fingerprint logic all hang off one class, and anything outside can overwrite the state as well as read it. The benchmark helper even indexes LoginState with a std::size_t cast, which shows it is a raw array.

I'm splitting the window along the lines its tree already draws. Each page gets its own class: LoginPage, UserPinPage, KeyNamePage, KeyInfoPage, and also CertificatePage and FingerPage for the other suites. Each class owns that page's Ac*Execute slots. The per-key facts move into a session object that the window hands out as session(). It gets accessors instead of fields: KeyCount(), LoginState(int), CurrentKeyIndex(), keyInfo(i), and certPresence, FingerSupported and FingerVein for the other tests. I could instead keep thin forwarding methods on TMainForm so the tests don't change. That would keep the window's surface as wide as it is now, which defeats the point. Moving the state into private members with getters on the window itself would still leave one class owning every page. So the tests will go through window.loginPage(), window.userPinPage() and the other page getters, and through window.session().

The window keeps what is really about the window: ActivePageIndex(), the PageKeyInfo/PageLogin/PageCertificates constants, action(name), timer(name), usb(), handleCommand, ExpectedKeyCount and LibraryReady. The tests and the benchmark still use those directly, so I leave them where they are. The actions stay reachable by object name through window.action("Aclogout") and the rest. That means the page classes probably still register their QActions on the window, or at least somewhere action() can find them, and that needs checking when I move them.

A few details need care. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression, so a call to window.session().KeyCount() polls exactly as the field read did, as long as session() hands back the same live object and not a copy. LoginState must take an int index, so the benchmark's cast goes away. keyInfo(i).labelText() has to reflect a rename right away: the rename test compares it just after AcSetKeyNameExecute, and compares the tree node's text again after the key-list refresh. So the session must be updated in place, not rebuilt from a stale cache.

Beyond this test file, every consumer has to move with it. The certificate suite calls AcDel, AcOutput, AcListCert and AcInputCert through certificatePage() and reads certPresence through session(). The fingerprint suite reads FingerSupported and FingerVein through session(). The benchmark tool calls LoadCertTree and Acrefresh through certificatePage(). Each file then needs to include the matching page headers, since TMainForm.h probably only forward-declares them.

The tests should pin down that nothing observable moved. That covers the same login-state values (0, 1, 2) for each key after login, logout, a wrong PIN, a locked key and a pulled key. It also covers the same message sequences and counts, the same key counts across plug and pull events, the same current key index when the root is selected, and the same page switches. Because the assertions stay numerically identical and only the access path changes, a passing suite shows the split kept the behaviour.